The host's status bar only keeps its text. Progress percentages and spinner calls are thrown away, so tests cannot check that a plugin reports progress or shows activity during long operations. The host should remember the last percentage and whether the spinner ran, clear both along with the text, and make them readable like the text is.

Right now StatusSetBar and StatusSetSpin are empty stubs. StatusClear just calls StatusSetText with an empty string. HostState has only statusText, and the only reader is StatusText. Anything a plugin sends to the progress bar or spinner disappears, so no test can check it. I'll add a statusPercent, starting at -1 to mean "no bar set", and a statusSpun flag to HostState. Each setter writes its field under s.lock, the same way StatusSetText does. I'll add readers StatusPercent and StatusSpun next to StatusText and declare them in the header. I'm storing a flag for the spinner instead of a count, because callers only need to know whether it turned since the last clear.

StatusClear now has to reset all three fields. If it kept calling StatusSetText, it would take the lock once for the text and again for the other fields. Writing all three inside one lock_guard is simpler and makes the reset a single step. ResetHostState must also put the percent back to -1 and the flag back to false, so nothing leaks between tests. A test should set text, set a percent of 45, and spin. It then checks all three readers, calls StatusClear, and expects empty text, -1 and false.